Several sources were written or edited by hand and no longer match the project's formatter settings. They have overlong lines, wrap points that differ from what the formatter produces, misaligned trailing comments and include lists out of order. As a result, running the formatter produces unrelated churn. The wanted outcome is that every affected file is already in the formatter's output form, with no change in behaviour, so future diffs show only real edits.

In this header, the TemplateWriter constructor and the accumulate declaration are wrapped early. Their parameters would fit within the configured column limit, which looks like roughly 100 columns going by the longest reflowed lines, if more of them sat on the first line. The trailing comment on m_written also sits closer to its declaration than the comment on m_fieldIndex, so the two comments are not aligned. The cause is simply that the file is not in the formatter's output form. I will let the formatter decide the layout rather than hand-editing it, so that repeated runs settle on the same result.

The same pass touches other files. It reflows a ternary in the Compiler and one in expandsEmpty. It sorts an include so that the expression header comes after XmlWriter.h. It aligns the runKey comment in GroupPlan and splits long string literals in the tests. None of this alters any tokens or string contents: split literals concatenate back to the same text. The signatures, including the defaults of plan and input, stay exactly as they are. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.